In the editor, F6 only flips the developer blit switch. There is no key to move the stage being edited into test play and back. F6 should also switch the stage between editing and test play so an edited stage can be tried without leaving the editor.

Today GameController::OnKeyDown handles 0x75 (F6) by XOR-ing blitToggle and nothing else. Whether the stage is in editing or test play appears to follow TheScreenSettings->editorKeys. The editor stage start leaves it at 1 while editing. The simplest fit is to toggle editorKeys alongside blitToggle in the same case, so one key press flips both in step.

TheScreenSettings may be null when a controller exists without screen settings, probably in some tests or early start-up, so the toggle has to be guarded. I use XOR instead of assigning 0 or 1 so that a second press restores whatever state there was, whatever it started at. In the existing DeveloperKeys test, the F6 block should record editorKeys first, then check that it becomes the recorded value XOR 1 after one press and returns to the recorded value after the second press.